Measuring text on a canvas, with TextWidth or TextExtent (and so a label sizing itself to its caption), currently rasterises every glyph even though only the advances are needed. With large font sizes or wide character ranges this wastes time and keeps large coverage bitmaps in memory. Measuring should cost only what it needs, memory should stay bounded by size as well as by count, and drawing should produce the same output as before.

Today the face's Layout always goes through GlyphOf. On a miss, GlyphOf loads the glyph, applies synthetic slant and bold, takes the advance, and renders it to a coverage map that stays in the cache. TextOut, TextWidth and TextExtent all call the same Layout(Text). So a label that only measures its caption still pays for rasterising every glyph. The cache limit counts glyphs, not bytes, so a few glyphs at a very large size can use a lot of memory. I could add a separate advance-only path, but that would duplicate the decoding and kerning loop. Instead I will give Layout a Render flag. TextOut passes true. TextWidth and TextExtent pass false. GlyphOf then fills in the advance on first sight and renders lazily the first time a draw asks for it.

Kerning and widths have to match between measuring and drawing, so both calls must use the same advances. The face also needs to track coverage bytes and clear the cache past a byte limit, not only past a glyph count. I also want a check for an unrendered glyph that is then drawn, and for pixel modes that cannot be drawn. Separately, TLabel::AdjustBounds computes Left + Width - Extent.cx for right-justified labels, and that can overflow int. It should use checked arithmetic. A test should expect rtl::EIntOverflow when the right edge lies near INT32_MAX, and the existing alignment cases should keep passing.